The surfaces test `PdfPagesAreWrittenAndPixelsReadUnpremultiplied` checks two unrelated things. It writes a two-page PDF to the system temp directory through the filesystem, and it also checks unpremultiplied pixel reads. PDF output is covered elsewhere, so this test should drop the file I/O and check only that pixels read back unpremultiplied.

The present test makes a `PdfSurface` at a temp path and fills a rect on a `CGContext`. It calls `showPage`, fills again and then `finish`. It then reopens the file with an `ifstream` to check for the "%PDF-" header and removes it. After that it creates a 4×4 `ImageSurface`, clears it to half-alpha red and expects `pixel(1, 1).r` near 255. That is two concerns in one test, and the PDF half touches the real filesystem, which makes a surfaces unit test depend on temp-dir state. The panel's PDF test probably already proves that pages get written. I'll confirm that before deleting, so PDF coverage doesn't vanish.

I'll rename the test to `PixelsReadUnpremultiplied`. I'll keep the image-surface assertions as they are and add a short comment pointing to the panel's PDF test. With the file code gone, `<filesystem>` and `<fstream>` are no longer used, so both includes come out. `UnusableSurfacesDrawNothing` still builds a `PdfSurface` with a zero width and expects it to be invalid, and that stays. The remaining test should pin down that reading a premultiplied half-alpha pixel gives back full-intensity channels.